The tests that check a play's end stops picture work use pictures of 2048 by 1024, two strides of the end's looks. That is about twice the pixels needed to make each pass look for the end. I want them shrunk to just over one stride, so the tests run lighter while still proving a stop leaves nothing made and reports no file fault.

Today the CgDefinition test writes a 2048 by 1024 big.bmp, blue left of x 1024 and green right of it. It also generates a `<2048*1024:FF0000>` picture and expects both to come back stopped with no report, while bad.bmp still reports once. That size is two strides, so each pass over the rows looks once in its middle. Only one look per pass is needed, which means half the pixels would do. 1024 by 1030 comes to a little more than one stride, probably counted in pixels. Each pass then still looks exactly once, just near its end rather than in the middle, so the stop is still exercised. I keep the rows slightly above the stride rather than exactly at it, so the look does not land on the boundary or get skipped.

In this test the picture becomes 1024 by 1030 with the colour split moved to x < 512, so the two halves stay equal. The generated case becomes `<1024*1030:FF0000>`, and the stopped/no-report expectations and the bad-file case stay the same. The PictureLoad and ClickableMaps tests need the same resize. The clickable map's expected hit width becomes 1024, and its count of five looks should still hold.